When the AVIF or JXL encoder is missing at runtime, a batch run with `--format avif` or `--format jxl` should not leave the user guessing. The entry should fail clearly: a nonzero exit status, a German message that the file "kann nicht geschrieben werden", no partial or empty output files, and a report line with kind "unsupported". This also needs a test so it doesn't regress.

This is about the case where the binary runs on a machine whose AVIF or JXL encoding library is absent or stubbed out. I want a test that simulates exactly that, without a special build. I preload a shim library (MISSING_ENCODERS, probably a build-time path defined for the tests) via LD_PRELOAD so the encoder lookups fail. Under sanitizer builds, ASan complains when it isn't first in the link order, so I set ASAN_OPTIONS=verify_asan_link_order=0. The shim target and the compile definition still need wiring in the test build. The production path also needs a check: an encoder that can't be obtained should map to the "unsupported" error kind, not to a generic failure. Whatever gets opened or reserved before encoding has to be cleaned up so the destination stays empty.

The test loops over both formats with SCOPED_TRACE so a failure names the format. Each iteration gets its own output directory and report file, so the runs don't contaminate each other. It pins four things. The exit status is 1. The message text appears on either stdout or stderr, because I don't want to tie it to one stream. FilesBelow(out) is empty, so no partial files are left. The JSONL report contains "kind":"unsupported". The source is a small uniform BMP written with the same helpers the neighbouring tests use, together with --defaults and --flat.